Establishment rows are still read and written by spelling field names as plain strings. A misspelled name slips through the compiler and only shows up at run time. I want every field access to go through names the compiler checks against the table, and the entry-flow test should follow the same rule.

Right now the entry-flow test checks the saved establishment by passing raw strings such as "CoMunicipio", "NoMunicEstabelecimento" and "InOpcaoAberta" to row->value. The rest of the code is moving to typed field identifiers in the store::emp and store::resp namespaces, which come from a fields header. The Inserter in the generator now takes a store::Field<F> and uses table_.indexOf(field). Its hand-kept cache is gone, the one it had because the table's name lookup compares without regard to case, field by field. The form now calls emp_.set with store::emp constants. A test that keeps the string form would miss a renamed or misspelled field until it runs, which is the reason for the change.

So I change these three checks to the store::emp constants, and the values expected stay exactly as they were. Where a test really does loop over names held as strings, as in the new-declaration defaults check, I use valueByName instead. That is probably why the string overload exists under a separate name. The assertions should still show that the municipality code and name are saved and that InOpcaoAberta is left empty.